Our test helpers can build the largest design the limits allow, but only ever all 16 DSPs, and only with the controls each process already comes with. That leaves two gaps. We cannot build part of that design to see how saving and loading scale as it grows. We also cannot reproduce the largest project file a user can actually make, where every process holds the most controls, each with a long name and a stored value. Tests need both, so that slow or wrong handling of very large projects shows up.

`buildLargestDesign` hard-codes its loop to DSPs 1 to 16. I make the count a parameter defaulting to 16 in the declaration. Existing callers then still get the full design, and a scaling test can build 1, 2, 4 or more DSPs and compare. Each DSP keeps the same shape, and the chaining on the bus graph still only happens for `dsp > 1`, so smaller counts stay valid designs.

For the worst case, I add a separate helper that walks every DSP graph and node rather than baking this into the builder. That way the plain largest design stays available. For each `presetStore` I bracket the additions with `markBuilding` and `markBuilt`. I fill from the current control count up to `ProcessPresetStore::maxControls`, alternating fixed and secondary controls by parity, and give each a long, distinct name so the file's text size is at its realistic maximum. I number the new controls `c + 1`. Whether that can clash with numbers the process's existing controls already use still needs a look. Then I select or add the last-saved preset and pad the values to the control count. I write distinct values (`v * 7919 + n`) so that a round trip that drops, shifts or mixes up values fails visibly instead of matching zeros.

Tests built on this should pin down that such a design saves and reloads with every control name, number and value intact. They should also check that the cost of saving and loading grows roughly in proportion to `dspCount`, not with its square.